Exit codes for the engineering tool are spread across files. Some are local constants, some are bare numbers like 5, and they carry inconsistent names. Scripts that check the process result need one agreed set of codes that every path returns. That way a runtime failure, a usage error or "nothing matched" always means the same value.

In main, an anonymous-namespace constant kExitRuntimeError = 2 is returned after the catch blocks print their error. Other paths pick their own codes. The firmware-save handler writes a literal 5 when no filename is given. The UEFI update and flash runs set kExitNoAdapterMatched when nothing matched, and EngineeringValues defaults result to a bare 0. Nothing ties these values together, so one could silently collide with or drift from another. I want a single shared header, included where needed, that names each code: done, usage, nothing matched and runtime error. Every path should use those names. I am not keeping a private constant in main, because that would repeat the same scattering.

The numeric values must stay as they are, since callers probably already depend on them. That means kRuntimeError stays 2, kUsage stays 5 and kDone stays 0. I still need to check what value kExitNoAdapterMatched had and carry it over under its new name. Once the new names are in place, I'll grep to see whether anything else still refers to kExitNoAdapterMatched. A test should pin down each path's exit value: a thrown exception, a missing --save filename, no adapter matched, and a normal run.